The RTF-to-HTML converter still exposes a style result and setters for its HTML outputs that nothing really needs. Page text helpers carry that style string around for no purpose. The wanted outcome is a converter whose results come only from its input data, with no leftover outputs.

Today TwRtfToHTML keeps three results: the two HTML blocks and a styles string. Each has a public setter. The page helpers TwTwoBlockText and TwVisualAndText wrap their content together with resultStyles() in a TwPageText. When there is a visual but no text, TwVisualAndText passes an empty style. The setters let callers and tests inject state that buildHTML would otherwise produce. The converter test relies on this: it seeds "stale" styles and "old" HTML to check that building clears them. I am dropping the style member and all result setters, so results can only come from buildHTML. The helpers then return a plain optional wxString. Every caller that unpacks TwPageText still needs a look and must move to the string. TwPageText itself may become unused.

The test still needs to prove that a rebuild clears earlier output, but it has to create that output honestly. So I build once with real data ("old"), then set data1 to std::nullopt and build again. After that, resultHTML1 must be empty and data1 must have no value. The first case in the test keeps its checks on the empty second block and the kept first block. Its resultStyles assertions go away along with the accessor.